The viewer window only ever shows a device's animation at its native pixel size. On small device screens that makes it hard to judge the result. The window gives no information about what the converter produced for each frame. It would help to have a View menu that can zoom the picture, and the chosen zoom should be remembered between sessions. The menu should also be able to show transparency as a grid, show how each block of a frame was coded together with per-frame byte sizes that can be clicked to jump to a frame, and set the source frame beside the device frame with a quality figure. A status line should describe the current frame. The window must never grow larger than the display; a large picture should scroll instead.

Today the constructor puts the AnimationPanel straight into mMainSizer with proportion 1. loadAnimation forces the panel's size and min size to the animation's width and height, then calls Fit on everything. Nothing scales the picture and nothing bounds it by the display. The frame has no menu bar. The only per-frame feedback is the scrubber position. The file's actual contents, meaning record sizes and block coding, are never read, even though the path to it is known.

For zoom, I want the panel itself to draw at an integer zoom. It reports a contentSize that covers the scaled screen plus an outline, or two screens side by side when a source image is set. Drawing at zoom is better than scaling the wxImage in the frame, because the grid, block overlay and comparison all have to share the same geometry. The panel goes inside a wxScrolledWindow. A new fitToPicture sets the panel to its content size and computes the room left on the current wxDisplay's client area after the other controls. It caps the scroller's min size at that room and adds about 20 pixels for a scroll bar in the other direction when one axis overflows. Before the first layout the scroller has no size, so I fall back to a fixed guess for the space the other controls take. The last steps are SetSizeHints, Fit and Layout. The constructor therefore switches from SetSizerAndFit to SetSizer followed by fitToPicture. loadAnimation calls fitToPicture only once a sizer exists, because it runs before the sizer is installed.

The zoom persists under a wxConfig key. rememberedZoom reads that key and clamps the value, and setZoom writes and flushes it. Ctrl+=, Ctrl+- and Ctrl+0 step the zoom or reset it to MIN_ZOOM. The three checkable items are the grid, the block map and the source comparison. I bind each group over an ID range, which assumes the event IDs are contiguous, so that still needs a look in the ID header. Each binding needs a matching Unbind in the destructor.

For the figures, loadAnimation also reads FrameRecords from the output file beside the playback. If the read fails it resets to empty, so the status line stays blank rather than showing an error. The record bytes feed a FrameBars strip, which stays hidden until the block map is turned on. Clicking a bar goes through showPickedFrame. That function checks the frame against getFrameCount, sets the scrubber and steps the animation, just as dragging the scrubber does. I factor filenameOf out of loadAnimation because the path is now needed twice. showFrameDetails runs from updateAnimation and after every toggle, unless opening the source fails. It builds the status text and pushes block kinds to the panel and the current frame to the bars. When compare is on, it fetches the source frame and appends a PSNR figure, or "identical to the source" when the PSNR is infinite, and skips the figure when it is NaN.

Opening the source can fail, and it can also be attempted before an animation exists. In that case openSource unchecks the menu item, clears the source image and explains why in a dialog. The toggle handler then returns early so that it does not re-fit for nothing. Reloading a device replaces mSource and reopens it if compare is still checked. The status text is ellipsized and also copied to its tooltip, so long text does not widen the window.

Tests should drive the menu through the frame's event handler. They should check that zooming in grows contentSize, that the window stays inside the display for a picture larger than the screen, and that a new viewer starts at the remembered zoom. Compare should double the content width. The existing pause tests might be racy once frames arrive with more work attached, so longer delays and a short settle before asserting that playback has stopped seem wise.